When a monthly personal recurrence is anchored on the 31st with no explicit day of month, and someone edits "this and future" occurrences starting from a clamped date such as 28 February, the split-off series should still land on the 31st in months that have one, and on the last day in shorter months. It should not drift to the 28th for the rest of its life. Users expect an edit to keep the day the series was set up with.

A future-scope edit through updatePersonalRecurrenceFromInstance splits the series. The old rule is ended and a new rule starts at the chosen occurrence. The original schedule carries an anchor of 2023-01-31T09:00 and no explicit day, so the day of month is probably taken from the anchor. If the new rule's anchor is simply the edited occurrence's instant, 2023-02-28, it then expands to 28 March and 28 April. The series quietly loses its intended day. The fix is probably to carry the original day of month into the new schedule, either as an explicit day field or by keeping the original anchor's day. Re-deriving the day from the clamped start date is exactly what causes the drift. How the schedule JSON expresses a monthly day still needs a look in the schedule parser.

The test creates a four-occurrence count-ended monthly series anchored on 31 January. It applies a future edit from the 28 February occurrence, with only the amount changed. It expects 3 affected occurrences. It then parses the new rule's scheduleText, expands it with occurrences(), and expects exactly 28 Feb, 31 Mar and 30 Apr at 09:00Z. That pins three things: the remaining count, preservation of the 31st in March, and clamping to the 30th in April. A small iso helper wrapping parseIsoInstant keeps the instant literals readable.